The order screen's class names its handlers after the controls that fire them: Command8_Click, Command11_Click, m1_Click, t3_Click, S0_Click, ka2_Click, Label31_Click, Timer1_Timer and so on. Nobody can tell from these names what a button or menu item does. The screen's public surface also exposes its loaders, connectors, point displays and commit steps, which other code has no reason to call. I want the handlers named for what they do. Only what other screens and tests really use should stay public, so that the class's interface says what the order screen offers.

Today the frame section of the FrmMain header declares every handler publicly under its control's name: Form_Load, LayoutPanels, Timer1_Timer, the Command8/10/11/13/15/16/17/18 clicks, the menu actions m1, m2, m5, t1 and t3–t6, MTot, KTot, S1, S0_Click(int), s2–s4 and ka1–ka3, plus the static ClockText. The search keys Label30_Click, Label31_Click and Label32_Click are public in the same way. Many internal helpers also sit in public sections beside the real interface. These include LoadMenuGroups, LoadAddOnGroups, ShowPending, the four Connect* functions, ResetCustomerPanel and the points display helpers. MayReplaceOrder, AnswerIsForThisOrder, commitRequested, orderTypeChosen, SaveOrder, customerDeleted and RecordPrintDue are public too. A reader can't tell what the screen offers from what it does for itself.

I'll give each handler a name that describes its action and declare the button and menu handlers under private slots. The menu bar's connections tell me the menu mapping. m1 becomes menuOrderEntry, m2 menuHistory and m5 menuCloseScreen. t1 and t3–t6 become the new-customer, menu, staff, address and memo registrations. MTot and KTot become the menu and customer rankings, and S1 becomes menuDailyReport. S0(1) becomes menuSalesDetail(1), keeping its index parameter. s2–s4 become sales totals, guests by hour and area totals, and ka1–ka3 become the admin, network and port settings. The order pad's menuPressed leads back from the pad, so Command8 becomes backFromOrderPad. Command11 shows the order entry, so it becomes showOrderEntry. The remaining buttons become showHistory, backFromSearchPad, openTotals, openStaffRegistration, openManual and closeScreen. That assignment is probably right, but I'll confirm each one against its body in buildPads. The search keys become typeKanaKey, typePhoneKey and typeBuildingKey.

I could simply add descriptive wrappers and leave the old names in place. That keeps two names for each action, and the opaque ones would live on. Renaming the declarations and every connection together is cleaner. The connections use member-function pointers and lambdas inside FrmMain, so private slots still connect. Timer1_Timer becomes a public showClock, because the frame test drives the clock through it. Form_Load, LayoutPanels and ClockText go private.

The helpers move into a new private section under the heading "what the screen does for itself". They keep their comments. Command7_Click, askOrderType, applyPointShares, applyPointDiscount, ShowBalance, GrantBirthdayBonus and the row writers stay public. Moving members private is only safe if nothing outside FrmMain calls them. customerDeleted is the one I worry about most, since it reacts to a deletion made elsewhere. commitRequested is described as asked for by another screen, and orderTypeChosen answers the dialog. If any of them is reached by a direct call or a pointer taken outside the class, that code breaks. I still need to grep for each one before narrowing it. MayReplaceOrder and AnswerIsForThisOrder also need a look for callers in the pads.

Every caller of a renamed function has to change with it. That covers the constructor's keyboard::OnTouch bindings, buildMenuBar, buildPads, ConnectComposition and showTakenOverCall, which calls the order-entry handler twice. The search source file renames its three definitions. The frame source renames all the handler definitions. The tests call Timer1_Timer and Label31_Click, so they move to showClock and typePhoneKey. The compiler will catch any caller I miss, so a full build plus the test suite is the check.

Behaviour must not change, so the existing tests should pin that down. ClockTicks should still show " 2026/12/13(日曜日)    9:05:07" through showClock. The FrmURec test should still open the keyboard with the telephone key through typePhoneKey. It is worth running the menu and button tests too, to confirm that each action still reaches the same handler body after the renaming.